The tests that cover the client's menus still use bare integers for menu item IDs: 94 and 95 for popup entries, 110 for the "Not Connected" placeholder, 8, 20, 69 and others for the View and theme items. Anyone reading them has to look up what each number means. If the menu numbering ever shifts, the tests would fail in confusing ways, or keep passing while checking the wrong items. The tests should refer to menu items by meaningful names from one shared definition of the menu IDs.

Today the popup-records test checks that the first popup added to `popups_menu_model` gets id 94 and the second gets 95. It checks that the sixteenth gets 109 through the loop formula `93 + i`, that 110 returns no button, and that after `clear()` the next add starts again at 94. The main-window and menu tests use the same sort of numbers: 110 for the disabled placeholder, 69 for automap display, 71–75 for the map size items, and 36–44 and 45–53 for the theme background and button colours. One panels test already uses `vask_mw::popups_menu_first_id`. So naming these values is not new, but it happens in only one place and is tied to the main window class.

I want one shared menu-ID header under config that every test includes, so all the tests speak the same names. I'll write the popup loop as `popup_menu_1 + i - 1` instead of a literal base. The test then still pins down that the entries are consecutive, but without hard-coding where they start. The check that popup 16 is the last entry and the next id is the "Not Connected" item stays. Written with names, it no longer says outright that the placeholder sits right after the sixteenth slot. That adjacency is a real constraint, and the named constants should keep it visible, not hide it.

Edge cases stay the same. A 17th popup still gets 0, and `id_for_button` still returns 0 for it. A lookup past the number of popups added still returns nullptr. `clear()` still resets numbering to the first slot. The range loops over theme and map items depend on those IDs being consecutive, so I need to check that the named ranges really are contiguous before I rely on them. The production code that assigns these IDs probably should use the same header too; that still needs a look.